Printing a multi-page map gives no help with putting the sheets back together. There are no page labels, no trim marks, and no calibration bar for checking that the printout is at true scale. The print preview is gaining toggles for these assembly aids. The actual print job started from the progress window must honour the same choices, so that what is printed matches what the preview showed. Callers that don't care about aids should keep working as before.

Right now the progress window TfrmPrintMap clones the map and keeps the device and the page index. Its Print calls PrintMapPages(*fMap, fDevice, fPageIndex, this). The free function PrintMap first checks KeepTrueScale, builds the window, runs it modally, and rethrows any stored error as TError. Nothing in that chain carries the user's assembly-aid choices. Once the preview can toggle labels, marks, calibration and blank-page skipping, a print started from it would quietly ignore them.

I'll thread a const TPrintAids& through both PrintMap and the TfrmPrintMap constructor, and default it to TPrintAids() in the header so existing callers still compile and behave as they do now. The window keeps its own copy in fAids rather than a reference. The dialog outlives the call frame only inside exec(), so a reference would probably be fine too. A value copy is cheap, though, and it matches how the map is already cloned. Print then hands fAids on to PrintMapPages. That means PrintMapPages needs a matching aids parameter, and I still have to check its signature in the print job code. The confirmation about true scale and the error handling stay exactly as they are.

The edge cases: a default-constructed TPrintAids has to mean the old output with no aids, and a single-page print (pageIndex in range) has to get the same aids as an all-pages print. A test should drive PrintMap with a fake device and non-default aids, then confirm that the aids reach the pages drawn. It should also confirm that the default still produces the previous output.